Recognition failures get lost today. If a capture is cancelled, or the engine shuts down while the app quits, or an image cannot be prepared for reading, the reader hands back an empty text. That looks exactly like "this image holds no text", so the user sees nothing, or a misleading "no text found". Every failure should reach the caller as a distinct error with a message in the user's language, and callers should need a single failure handler, not one per error type. Blank lines should never appear in the result. Dense captures also read slowly on a single thread and should use the machine's cores.

Right now TextRecognizerError knows one code, timeout. Every other way a recognition can fall short is left to the synchronous core. readLines documents that it "returns what it has (usually nothing)" when `cancelled` turns true. An interrupted run, and probably a run cut short by engine shutdown, therefore comes back as an empty list, and recognize turns that into "". The async contract says the future finishes with the result or an exception, but nothing stops an empty result from standing in for a failure. Callers also chain two onFailed handlers, one for TextRecognizerError and one for platform::TextEngineError, and each formats its message in its own way.

I want the failure space spelled out. TextRecognizerError gains unreadableImage, for a null image or one the preparation step cannot handle, and interrupted, for a cancel or an engine that was shutting down before all lines were read. message() and what() then have to switch on the code, so what() can no longer be the inline constant and moves out of line. The timeout text stays what it is. readLines throws instead of returning partial lines. The engine side will report a `stopped` flag on TextReadResult, so a stopped read maps cleanly onto interrupted. TextEngineError gains a Kind, so a failure during reading differs from an engine that never started. Its what() becomes the more general "text engine failed".

For callers I add TextRecognizer::describe(const QException &). It returns the localized message of either error type, and a general text for anything else. The usage comment then collapses to one onFailed taking QException. I considered asking every caller to keep the two handlers and add a third path, but that spreads the L(LKey(...)) dance for engine errors across the UI. It also leaves no fallback for an exception type nobody expected. Every call site that currently chains the two handlers needs a look so it can move to describe.

The other half is throughput. The engine interface moves from reading a whole grey image to readLine on a single line image. So readLines first runs a layout pass of our own, tuned for screens, to find the text lines. It then submits them all at once to the engine's pool. That is what lets a dense capture use every core. The bound on engine reads across the whole process still holds, because the reads share that pool. The recognition pool stays capped at maxConcurrentReads(), and time spent waiting in that queue still counts against the limit. The contrast check and image preparation move out of the recognizer into their own units, as do the layout pass and a line-repair step.

Edge cases come next. A line without a visible character must not survive, so readLines and recognize promise that no line is blank. "" still means no text, not failure. Cancellation can hit mid-way through the per-line reads: some lines may be done and others stopped, and the answer is interrupted, never a partial list. A timeout must still win immediately for the caller while the abandoned work is stopped.

Tests should use a fake engine that reads each line as its stroke count, so the lines can be told apart. They should check reading order, that blank lines are dropped, and that interrupted is raised both when the caller cancels and when the engine stops on its own. A failing readLine should surface as TextEngineError of Kind failed. A null image should give unreadableImage. The peak number of concurrent readLine calls should exceed one for a dense page but never pass the engine's bound. Finally, describe should return each localized message, and the general text for a foreign exception.